Error messages for task validation echo back whatever text the user wrote for an unknown value: a monitor type, a monitor component, a boundary, a stack name, a layer name, a sweep parameter and so on. If that text is huge or full of odd characters, such as a pasted blob or a stray binary string, the message becomes unreadable or unbounded. Wherever user text is echoed into a diagnostic, it should be shown as a short, readable excerpt instead of verbatim, so that errors stay legible whatever the input.

In the monitor setup, Setup::monitor builds a prefix "monitor N (type)" straight from item.type and reuses it in every downstream message. The unknown-type failure also prints item.type raw. plan_resonance does the same with the component text when it fails to parse. Any of these strings comes from the task file, so its length and content are entirely up to the user. Every one of them lands verbatim in the message.

I want one shared helper, format::excerpt in format/quote.hpp, that turns arbitrary text into a bounded, printable excerpt. Then I wrap each echoed user string with it. Trimming at each call site would scatter truncation rules. A helper also lets sites that already use format::quoted compose with it: the sites with explicit \"{}\" literals take the excerpt, and those using quoted take quoted(excerpt(...)), so the quoting style at each site stays as it is. The prefix matters most here because it feeds every resonance, field and flux error. The default component text ("Ey", "Hz", "Ez") is short and should pass through unchanged, as should any ordinary value.

The same pattern repeats across the fdtd stop, boundary and view parsers, the stack and layer lookups, modes propagation and sweep validation, and the fdfd kind check. Each of those files needs the wrap, and those not already using format::quoted need the include. The string concatenation in modes_guide needs excerpt to return something that can be appended to a string literal. Tests should check that a normal unknown value still reads exactly as before, and that a very long or control-character-laden type or component produces a bounded, printable message.